When a desk's Dados.mdb is a link to a database file in another folder, the program keeps the encryption key for stored secrets beside the link, not beside the real file. Desks that reach the same database through different links or folders each end up with a key of their own, so secrets sealed at one desk cannot be read at another. The key should live beside the file the system actually opens, wherever the link points. Desks upgrading from the old layout must still read what they sealed and carry their earlier key over.

Today `keyFileOf` takes the database name exactly as the desk gave it and puts `Dados.key` in that name's directory. `keyFile` does the same for the open connection's `databaseName()`. If Dados.mdb is a link, the key sits beside the link. Two desks whose links lead to one file therefore look in two places, and each one, finding nothing, makes a key of its own in `prepareKey`. The sharing the key was meant to give is lost exactly when the database is reached through a link.

The fix is to resolve the name first. `keyFileOf` will run the database name through `files::followLinks` and take the directory of the result, falling back to the name as given when that returns empty. I use the project's link follower rather than reading links as text. Targets can climb out of linked folders with "..", and the system resolves those from the real location, not from the textual path. Probably `followLinks` already gets that right, and the new ClimbingLinks setup (x/office linked to ../srv/a/office, Dados.mdb there linked to ../data/Dados.mdb) is the case to check it against. The key must land in srv/a/data, and nothing may appear in x/data.

Moving the key strands what earlier versions sealed with the key beside the link. So I need the old location as a second place to look. A helper that builds the name's directory plus `kKeyName` gives it, but it should return empty when that is already where the key lies now. That happens with no link, a link within the same folder, or only linked folders on the way. I decide this by following links on the old path and comparing the result with `keyFileOf`. Without that comparison the same file would be read twice under two caches. I also add a small `openDatabaseName` so `keyFile` and the new lookup share the "is a connection open" check.

Reading secrets gets a third step in `openSealed`: the database key first, then the key beside the name, then the legacy key beside the configuration. This gives a desk a way to read what it sealed before the key moved beside the file the name leads to. The old key gets its own `Cached` entry under the same mutex, and `prepareKey` clears it alongside the other two so a reopened database never reuses a stale key.

The takeover in `prepareKey` generalises from one earlier key to an ordered pair: the one beside the name, then the legacy one. The first that reads cleanly and unseals every stored secret is written to the new path and reported as `TakenOver`. The rule stays that an earlier key is adopted only if it opens everything sealed. A desk whose own key sealed none of the secrets must not take the database over and make the other desks' secrets unreadable. The key beside the name comes first because it is the more recent of this desk's earlier homes. If neither key qualifies, the existing branches still decide what happens: a fresh random key when nothing is sealed, and otherwise whatever follows.

Tests should pin down several things. Desks reaching one database by different link names end with a single `Dados.key`, beside the real file, and can read each other's secrets. A desk upgrading from a key beside its link takes that key over and can still read its old secrets. An old key that fails to open everything is not adopted. Following climbing links leaves every link as it was and creates nothing in the folders the links would lead to if read as text. The tests will need a way to open the connection by a chosen name, and to list the key files under a folder without following folder links. The capability-lowering helper, now shared, lets permission cases run as the superuser too.